A gateway can be set to 2 stop bits on a COM port, even though the settings window only offers 1. Backing up such a gateway works, but restoring that backup is refused because the file counts as unwritable. A backup should always restore to the gateway it came from. Plan and restore should still warn about any value no window offers.

Today the check that decides whether a file can be written holds COM settings to what the settings window offers. For StopBit that is 1 only, so a gateway's own backup fails as soon as a port uses 2 stop bits. That mixes two questions: what the gateway accepts and what the window happens to expose. I want the refusal to follow what a gateway refuses, so StopBit 0 is rejected as "not one of 1, 2". A value that is accepted but missing from every window becomes a warning instead: "[COM1] StopBit: 2 stop bits; the settings window offers only 1". The write still goes ahead. Plan should end its output with the warning. Restore should report it on stderr alongside its usual messages. The compare window's summary probably needs the same note, and the table of unwritable cases should expect its stop-bits-0 row to read "not one of 1, 2".

The CLI test sets COM1 to 2 stop bits in the simulator and takes a backup. It then changes the baud rate to 38400, so that restore has real work to do. It should pin down four things. Plan exits 0 and its output ends with the exact warning. Restore exits 0, prints the warning and reports that the gateway now matches the file. Afterwards the simulator holds baud 9600 again and still holds 2 stop bits.